The link status counters restart from zero whenever the driver reopens the port on its own. A device that keeps dropping away therefore looks like a fresh, clean link. Transactions and failures should count from the caller's open, through every reopen, so repeated losses stay visible.

Right now `Port::reconnect` takes the `status_` lock and calls `resetCountersLocked()` before it fills in `is_open`. When the reopen fails, it reports `TQ7310_OPEN_FAILED` and the system error, but the counters have just been cleared. So a status read after the driver recovers shows something like a single transaction, and the earlier failures are lost. I could add a separate reopen counter, but that leaves `transactions` and `failures` misleading. Instead I drop the reset from `reconnect` and count a failed reopen as one transaction and one failure. The caller's own open should still reset the counters. I need to check that this reset happens on that path and not only here.

In the test file, the reopen case now expects `transactions` at 3 and `failures` at 1, where it used to expect 1 transaction. The device-away case checks that `failures` rises by one with each failed poll, as `2 + i`. After the slave comes back and a read succeeds, it checks that the total of 4 is kept, not cleared.